Every window the application opens currently passes through an app-wide event filter, installed at startup, that names untitled windows. This is not wanted. Windows should be titled by themselves, without a global filter sitting in front of every event in the application.

At startup, run() creates an UntitledWindowNamer on the stack and installs it with qApp->installEventFilter. After that, every event for every object in the application passes through it, probably so it can give a title to any window that shows without one. Windows here come and go all the time (the panel, the settings window), so this filter is a hidden global hook. It is probably better for each window to set its own title where it is built. So I drop the include, the local, and the installEventFilter call from run(). The quit-on-last-window setting and the window icon stay as they are.

Other work follows from this. The panel, the settings window, and any dialogs probably relied on the namer, so each one needs a look to make sure it sets a real title now. If nothing else uses the namer class, it and its tests can probably go. A test should check that each top-level window has a non-empty title when it is shown.